Reading which browser handles http links, and that browser's command, only works on files on disk. Tests and fuzzers can't feed the mimeapps.list and desktop-entry parsing plain text. The current reading is also bounded only by line count. A file made of one huge line is pulled into memory in full. I want the parsing of both kinds of file available on in-memory text, with the same results as today for ordinary files. Reading from disk should stop after a fixed number of bytes, so a malformed or hostile file cannot cost unbounded memory.

Today GroupValue takes a path, opens an ifstream and uses getline for at most 10000 lines. It tracks whether it is inside the wanted group by comparing each bracketed line with "[" + group + "]". For a line that starts with the key, it skips spaces, expects '=', and returns the rest with leading spaces trimmed. DefaultBrowserFromMimeApps and DesktopEntryCommand both call it with file paths. There are two problems. File I/O and parsing are fused, so nothing can exercise the parser without writing files. And the 10000-line cap says nothing about line length, so getline will grow a single line to the size of the file.

I'm making GroupValue work on a string_view of the whole text. It slices lines by searching for '\n', and takes the minimum of that result and the text size so a final line with no newline is still read. A separate helper reads the head of a file in binary, up to 1 << 20 bytes. It resizes the buffer to gcount and clamps that at zero, so a missing file yields empty text and therefore empty results. I could keep getline and add a per-line length check instead. But that still leaves the parser unreachable from text. Splitting it out also matches how the drive-letter sidecar reading is being reshaped, as a bounded read followed by a text parser.

On top of this I expose two text-level readers, declared in the header. One returns the desktop IDs listed for x-scheme-handler/http under "Default Applications", split on ';' and kept in order. The other turns a desktop entry's Exec line into a command, the way DesktopEntryCommand already does. DesktopEntryCommand becomes a lookup plus a read plus that call, and DefaultBrowserFromMimeApps iterates the handlers from the file head. The Exec processing loop itself stays as it is.

Edge cases I need to keep right. The group test must still demand an exact header: the same length as the group plus two brackets, a closing ']', and the name in between. "[Default Applications] x" must not count. A key that is only a prefix, such as x-scheme-handler/https, must not match; the character after the key has to be a space or '='. A trailing '\r' is not stripped, since getline did not strip it either. A file larger than the cap is cut mid-line. That is acceptable because these files are small.

Tests should pin down several things: the handler order; that keys in other groups or before any group are ignored; spaces around '='; the https-versus-http prefix; a last line without a newline; and empty input giving no handlers and an empty command. Exec output from text should equal what the path-based call gave for the same contents. A fuzz target over both readers would probably be worth adding alongside the drive-record one.